Quiet notice windows still take keys that are not meant for them. Their timing runs on a wall clock started when the show is requested. If the event loop is busy, for example during a network flood, the guard can expire before the window has even been drawn. On window managers that activate a window before its click arrives, a deliberate click has its keyboard handed back. A user who switches to a box on purpose loses the first key. A desktop that refuses the hand-back leaves the window unusable for a while. Dialogs of minimised windows restore their owners. Cascaded boxes jump to the screen corner too readily.

Right now a QuietWindow starts m_shown when it is constructed. The first activation within kHandBackMs (800) of that, or any within it of a closing window that had the keyboard, is sent back to m_previous or the closed window's parent. A mouse press sets m_clicked, and once set it is never cleared, so every later activation counts as the user's own. TakeKey forwards keys while m_handBack is younger than kHandBackMs. It drops every key within kKeyGuardMs of any activation, including ones the user made deliberately. All of this is measured in wall-clock time from the moment the program asked for the show.

That is where most of the trouble comes from. When a flood keeps the loop busy for a second, the window's activation and the keys typed during that second are all handled after the 800 ms have passed. Those keys then land in the box. I want time that only advances while the loop is free to hear from the desktop. I'll add a small LoopClock driven by a 10 ms precise timer, where any late tick counts for at most kLateMs. It runs only while some guard has asked for it through Need(), and QuietKeyboard stops it when the last guard is removed. "Shown" should also mean on screen: I'll record m_seen at the first Expose on the window handle where isExposed() is true. Show therefore has to call winId() and install the filter on the QWindow. If the activation comes before any expose, I treat it as the seeing.

A single timestamp per window isn't enough to tell a click from a desktop activation, because some window managers activate the window before the press reaches it. I'll replace the flags with a Keyboard state: Away, Users, Deciding, HandingBack, Desktops. A desktop-looking activation goes to Deciding. If a press arrives within kPressMs, the state becomes Users. If no press arrives, the keyboard is handed back and the state becomes HandingBack. If the window is still active after kAnswerMs, the desktop has refused, as KWin does, and the state becomes Desktops. From then on, keys are dropped only until the window has been seen for kKeyGuardMs. A press that arrives while the window is Away is remembered, so the activation it causes is treated as the user's. Keys for a window the user chose are not guarded at all. TakeKey calls OnTick first, so a decision already due is applied before a key is judged, instead of waiting for the next tick.

There are a few edge cases. The back window can disappear or be minimised, so CanTakeBack checks visibility and minimisation at both decision points. ActiveWindowBehindQuietOnes has to follow m_back only in Deciding or HandingBack. Guards can be deleted during a tick, so I iterate over a QPointer copy of the list. For Metacity, when the owner is minimised I clear the transient parent before showing, so the owner is not restored.

In Place, the size check uses sizeHint. A message box hints its whole text on one line, so nearly every step failed the check and jumped to the top left. I'll use the widget's size if it has been set, and otherwise the hint, either one bounded to half the screen. I'll clamp the position inside the available area and fall back to the top left only if another placed window already sits near that spot.

The header comment and constants have to follow, with kDesktopMs replacing kHandBackMs. The tests should pin down several behaviours. Keys typed while a box holds the desktop's activation reach the input. A click followed by Return answers the box, in either event order. With the main window refusing focus, a Return just after kPressMs plus kAnswerMs is dropped, and one after kKeyGuardMs answers the box. Keys typed during a one-second busy loop that opens a box still reach the input.